When NM (the number of modules) is so large that the model would have more than 2147483647 elements, generation has to refuse it with a clear message and not go on with a count that cannot be held. Every NM whose element count still fits has to be accepted. This should hold with hangers and with a central node. At the moment nothing fixes where, on either side of that limit, the refusal starts.

ModelRefusals(ps) returns the refusals for a parameter set, and each one carries a message. I still need to look at how it checks NM against the element limit today. With hangers the element count is 3 NM + 1. So NM = 715827882 gives exactly 2147483647 elements, and 715827883 goes over. The product 3 NM itself overflows a 32-bit int near this bound, so the check has to do its arithmetic in a wider type, or compare NM against the limit worked out in reverse. Otherwise a wrapped value could wave an oversized model through or refuse a valid one. The central-node layout has its own element count, and I need to confirm that its bound works out to the same largest NM.

The test should pin the boundary exactly. At 715827882, in both layouts, the list of refusals is empty. That also shows no other check objects to such a large model. Just past the limit there is exactly one refusal, with the text "NM (number of modules) is <NM>; the model would have more than 2147483647 elements". For the central-node layout I probe 715827884 rather than 715827883. Whether that layout accepts every module count is something I should still confirm. The layouts come from Truss with a last argument of 3.0 or 4.0. A SCOPED_TRACE on each case names which one failed, and the file needs <string> for std::to_string.